The 600 dpi export benchmark reports a "times a fresh fill" ratio that compares the wrong things. It divides the average time of the timed exports by a fill of freshly allocated memory. Those timed exports probably reuse page memory that an earlier export already wrote, so they never pay the page faults that the fresh fill pays. The number understates the export's real cost and can hide regressions. Each ratio should compare an export with a fill that pays the same memory state. The benchmark should also report how long the first export takes on its own.

Today TimeExportAt600Dpi measures two baselines before the loop. FillSeconds(width, height, false) fills written memory, and FillSeconds(width, height, true) fills fresh memory. It then times each export in the state loop and divides the average, `each`, by both baselines. The written-fill ratio is fair, because after the first pass the exports probably draw into page memory that is already touched, so both sides see warm memory. The fresh-fill ratio is not fair. Its numerator is the same warm-memory average, while its denominator includes the page-fault cost of first-touch memory. The function comment even admits that the fresh-fill figure "hides most of the export's work behind page faults". Mixing two memory states in one ratio is the root of the problem.

Dropping the fresh-fill ratio would lose information, because a user's first export really does hit fresh memory. So I want one export in fresh memory, timed on its own. I will run exportPage once before the benchmark loop, after platform::SetWorkerThreads(kExportThreads) so it uses the same two workers, and time it with steady_clock. That run becomes "first export ms" and "first export times a fresh fill". The loop iterations stay as they are and keep the written-fill ratio and MP/s. Every ratio then compares like with like.

Edge cases: the warm-up export can fail, just as loop iterations can. I will check its return value for non-zero and call state.SkipWithError("the export failed") so a failure is visible rather than a bogus timing. One assumption needs a look: that the fill baselines run before the first export, so the fresh fill really allocates new memory and the export does not start from pages the fills left mapped. The ordering is already correct, because both FillSeconds calls come first. Whether the allocator hands the first export truly fresh pages is probably true for an image this large but not guaranteed.

Other changes follow. The first export no longer counts as a loop iteration, so I will raise Iterations from 2 to 3 for both BM_ExportAt600Dpi and BM_ExportPngFileAt600Dpi. That keeps enough warm samples in the average. Both benchmarks share TimeExportAt600Dpi, so they get the new counters automatically. For the PNG variant, the first run also writes the file before the loop, which is fine because the path is removed afterwards. I will rewrite the function comment and the file's header comment to say that the first export is compared with a fresh fill and later exports with a written fill.

There is no unit test for a benchmark. What the counters must show is consistent: "times a written fill" stays at or above roughly 1 as the floor for any export, and "first export times a fresh fill" comes out as a meaningful value rather than one shrunk by warm-memory numerators. I will check that the counter names appear and that a failing export skips with the error message.